Text on accent-filled pills, such as count badges, status pills, install buttons and checked chips, is always drawn in hard-coded white. In some themes, or with some accent colours, that text is hard to read. The foreground on an accent fill should come from the theme and follow it when the palette changes, the same way the accent itself does.

In CountBadge::paintEvent the pill style is built from ThemeColor::accent(palette()) and a literal Qt::white. The inverted badge uses white as the fill with accent text, and the normal badge uses accent as the fill with white text. The same accent-plus-white pair is repeated in the status pill painter, the install button in LocalPackageDelegate, ChipButton's default checked style, the brew candidate chips and a small pill in the app detail view. Because white is fixed, nothing adapts when the palette does.

I'm putting the "text on accent" colour into ThemeColor as a single onAccent(palette) helper. Patching each call site with its own contrast check would copy the same logic into every painter. The badge swaps both colours when inverted, so the white fill becomes onAccent too. The badge reads palette() inside paintEvent, so it probably picks up palette changes on its next repaint. Other places that cache styles, like the brew chips and ChipButton, need to re-apply their styles when the theme changes. A test should check that a badge, in both normal and inverted states, draws with onAccent rather than white under a non-default palette.